Several transition test files each carry their own copy of the same small helpers: converting fake-clock ticks to elapsed milliseconds, counting pixels that differ, hashing frames, and a Size struct. We want one shared copy that every test uses, so the copies cannot drift apart and each test stays short.

This test file defines its own ElapsedMs(stage, since). It takes the fake clock's now_ticks() minus the start, casts to double and divides by kTicksPerMs. It also has a using-declaration of platform::fake::kTicksPerMs, and that declaration is there only for ElapsedMs. The other test files spell out the same tick arithmetic inline. They also repeat the FNV checksum loop, the count-differing loop and a Size struct. The plan moves those into a common testing header as shared ElapsedMs, CountDiffering, FrameChecksums, Label and Size. I have to check which header the other files already include for those names.

Once ElapsedMs is shared, the local definition here would clash with it or at best be ambiguous. So I drop it, and I drop the kTicksPerMs using-declaration, which then has nothing left to serve. The callers in this file keep calling ElapsedMs(stage, start) with the same arguments. They should still compile and give the same millisecond values, as long as the shared version keeps the same signature and the same double division. No new test is needed. The existing pacing and timing assertions should pass unchanged, and that shows the behaviour is the same.